The integration tests still wait on fixed sleeps and polling loops. The X11 test client's sync with the window manager asks for the probe window's frame-extents property up to 500 times, sleeping 10 ms between tries. It gives up after roughly five seconds, whatever the shared test patience is. Elsewhere, tests pause for a fixed 200 or 300 ms and hope a process's end has arrived by then. I want these waits to end as soon as the awaited thing happens, to be bounded by the common patience, and to be flaky neither on slow machines nor on fast ones.

Today syncWithWindowManager creates a bare 10×10 window on the root, sends the window manager a client message about it, and then polls. Each round trips an xcb_get_property for _NET_FRAME_EXTENTS and checks whether the value is non-empty. If it is not, the loop sleeps 10 ms, for at most 500 rounds. That busy round-tripping is wasteful. Its implicit five-second ceiling also ignores the `patience` constant the rest of the test support uses. The answer I actually want is the moment the property changes, and X will tell me that if I ask.

So I create the probe window with XCB_CW_EVENT_MASK set to XCB_EVENT_MASK_PROPERTY_CHANGE. After flushing the request, I block in poll() on the connection's file descriptor until a QDeadlineTimer built from `patience` expires. The remaining time is clamped at zero so poll never gets a negative timeout. After each wake I drain xcb_poll_for_event. A PropertyNotify whose window is the probe and whose atom is the extents atom counts as the answer. I intern that atom before sending the message, so I can match events as they come. The loop also stops if isConnected() turns false, so a dead connection does not spin until the deadline. A spurious wake, or a drain that yields nothing relevant, just goes round again.

Draining events here has a side effect I have to respect. readRootMessages collects client messages sent to the root window from the same event queue. If syncWithWindowManager throws those away, later assertions about root messages break. I therefore pull the client-message check out of readRootMessages into a small keepRootMessage(const xcb_generic_event_t*) helper, declared in the header, and call it from both loops. Every event is then kept if relevant and freed exactly once. Waiting in the Qt event loop is not an option, because this client talks to xcb directly, so poll on the descriptor is the natural fit.

The same goal drives the edits in the other tests. The controller test no longer does QTest::qWait(300). It spies on didTerminateApplication and waits until the draft's pid shows up among the emitted signals. Then it processes ready events, so the one thing the assertion cares about has demonstrably been delivered. The quitter test drops its 200 ms pause, because the refused force-quits sent nothing and there is nothing to wait for. Waits.h gains waitUntilWithoutEvents for tests that must poll without running the event loop, and it forward-declares QSignalSpy instead of including it. With the QTest includes gone, I still need to check that nothing else in those files relied on them.

A test run should show that syncWithWindowManager still returns true under the real window manager, now promptly. Root messages that arrive during the sync should still appear in what readRootMessages reports. The controller test should see exactly two lastQuit entries after the draft's termination has been heard, not merely after a guessed delay.